The RAII wrappers for Win32 file and find handles sit in the runtime layer, although they are plain Win32 ownership helpers. They should belong to a Win32-specific home, and every user, including tests and test helpers, should reach them there. That keeps the runtime layer free of general platform plumbing.

Today this test file includes "runtime/handle.h" and locks a file through runtime::UniqueFile. The lock wraps either INVALID_HANDLE_VALUE, when the case needs no lock, or a CreateFileA handle opened with no sharing. It then asserts that the wrapper's bool conversion matches whether a lock was wanted. The same header and the runtime:: names show up across the packs code, the runtime file I/O code, a test DLL, the test support helpers and several other tests. The wrappers are Win32 handle owners and have nothing runtime-specific, so they are moving to their own layer.

I'm doing a straight rename with no compatibility alias, because a leftover forwarding header would let the old path creep back in. Each user switches to "win32/unique_handle.h" and to win32::UniqueFile or win32::UniqueFind. Inside namespace runtime the bare names now need the win32:: prefix. Behaviour shouldn't change. I still need to confirm that the moved wrapper treats INVALID_HANDLE_VALUE as empty, because this test's assertion depends on that. The existing locking tests already cover that and are enough to check it.